Match settings now hold a separate goal and a separate curse limit for each side, but parts of the HUD still need to follow that. Each side's curse counter should count down from that side's own limit, showing whole seconds left. Power-bar icons for powers above the fighter's highest unlocked power should look dimmed, unless that icon is the selected one. The clock, including the match clock's time remaining, must show minutes and two-digit seconds, with a leading zero only below ten. Players need to be able to trust what each side is up against.

The rules side is being made per side: stealsGoal, capturesGoal, maxDeaths, creditsGoal and curseMinutes are indexed by team. In kind 4, a side loses only once its curseTime goes strictly past its own limit. Number keys select a power only up to highest unlocked power. The HUD has to agree with all of that, or a player sees one side's limit applied to both, or locked powers drawn as if they were usable. I still need to check how DrawSideCounters works out the curse figure today. It probably reads a single limit rather than curseMinutes of the side being drawn.

For the curse counter I want each side's remaining time shown in whole seconds. That is curseMinutes[side] times 60, minus curseTime[side] truncated to seconds. So 100999 ms carried against a five-minute limit shows 200, not 199. The local side's figure goes in the first slot and the other side's in the second, whichever side is local. I'll test both values of localSide with different limits on each side, so that swapped or shared limits fail the test. Drawing the counters should also play no sound at this point, and I'll assert that too.

For the power bar, icon 0 is the plain attack and icon i stands for power i - 1. An icon is dimmed when its power lies above highestUnlockedPower. The selected icon is never dimmed and keeps its specular highlight, even if it is locked. That case can come up when the unlocked level drops after a selection, which the number-key rules now allow. I'd rather keep the dimming inside the icon's diffuse colour than skip the icon, so every icon is still drawn exactly once. The test should sweep highest values from 0 up to the top, including 8 and 9, to cover the edges where nothing is dimmed or nearly everything is.

For the clock, the test pins the formatting at the boundaries. These are 0, 9, 10, 11, 59 and 60, then 69 and 70, then 600 and 605 where the minutes gain a digit, and 3599. The seconds always have two digits, and the zero is padded only below ten. The colon blinks, so the test first draws once to set the phase, then moves the shell clock 600 ms on so the colon is showing for the checked draws. The match clock should pass through the same formatting on the time left, timeLimit minus elapsed, truncated to whole seconds. With 10.5 s left it must read 0:10, not round up. It needs a clockMarker mesh set up in the test so DrawMatchClock has something to draw.

I'm keeping one formatting path for both clocks rather than a separate one inside DrawMatchClock, so the two cannot drift apart. The curse figure stays a plain number, not a clock, which fits how the side counters already draw credits and scores.

The tests read digits back through NumberAt at fixed screen positions. If my layout changes digit spacing, those coordinates will have to follow. That is worth watching when DrawClock gains the leading zero.